The birthday manager window still relies on a separate pending-birthday count and on the birthday list holding bare parsed records, neither of which the shared reminders state provides any longer. It should take its "viewing pending" choice from the pending birthdays themselves, and picking a list item should fill the fields only for a birthday that was actually read, never for a damaged line.

Right now Form_Load sets ShowUpcomingBirthdaysOnly from PendingBirthdayCount > 0, and lstData_Click maps the clicked text through PendingItemIndex, bounds-checks the index against BirthdayRecords and BirthDateTexts, and reads BirthdayRecords[i] as a BirthdayRecord. The state now holds PendingBirthdays, a list of the pending birthdays' numbers, and BirthdayRecords as BirthdayEntry values. Each entry carries the line and an optional parsed record, which is empty for a damaged line and for the lines after it that the reading never reached. So the count is gone, and indexing no longer yields a record.

For the caption I check !PendingBirthdays.empty(), which says the same thing as the old count check. For the click I use RecordAt, which gives a pointer to the record at a number or null. That one null check covers both an index out of range and an entry with no record, and it is simpler than checking the bounds and the optional separately at each use. The BirthDateTexts bound stays as it is. A test should pin two things: clicking an item whose entry has no record leaves txt[0] and RecordIndex untouched, and opening the manager with pending birthdays shows the "Viewing Pending" caption.